When the host fails partway through an export or a scheme command, the plugin is meant to give back everything it holds and exit with code 4 ("failed on its call"). That only works for a single failure. If the host also fails while the plugin is handing something back, the remaining holdings are not returned and the unwinding can escape where it must not. Every holding should be given back whatever faults come along the way, on Windows and on the linked build, and the company's files should be left in a predictable state.

Today each Held pushes itself onto a thread-wide stack, `g_top`. `HostExceptionFrame` stores a plain pointer taken from `TopHeld()`, and when the system unwinds through it, `GiveBackDownTo(mark)` pops entries and calls each `giveBack_` directly. That gives two weaknesses. First, a give-back that calls the host can fault. The fault leaves the loop, and everything below it is never given back. Second, the mark is only a pointer. If that Held has already left the chain, the loop never meets it and keeps giving back down to the bottom, so it takes from frames that are not unwinding.

I want the mark to be a real Held sitting on the chain. A default constructor with a no-op give-back serves that purpose. Then `GiveBackAbove(Held&)` pops everything above it and then the mark itself. Each give-back goes through `CatchingHostFault`, so one failing hand-back does not stop the others. On the linked build, catching `host::HostFault` is enough, because the holders' destructors have already run. On Windows, the call runs under `host::CatchRaised`. Its own `Held` mark lets whatever the failed give-back took be returned while its frames are still whole, and this works recursively. I take the entry off `g_top` before calling its give-back, so a nested mark lands above the entries still waiting. A counter of nested give-backs feeds `Unwinding()`, which also counts uncaught C++ exceptions, so holders can probably tell they are being torn down.

The frame's handler runs inside the system dispatcher, so it has to be `noexcept` and must swallow anything thrown. That part of the work belongs to the frame class, which now derives from a host registration type. The test should take several `--throw-in`s at once, including one that fires during a give-back. It should check exit code 4, and it should check which of `!Fs_pln.fkw` and `!Konta.fkx` exist and whether they are empty. That includes the case where only the register was opened.